The data-view test fixture can only select a stored log and press "View Data" in a single step. New tests need to pick a stored log the way the browser does without opening its data at once. Examples are tests of the certificate command and of a held database. Today they cannot.

The fixture's viewData helper looks up Log_head for the given kind, and the start time if one is passed. It then fills the selected record's SeqNo and model name, enables cmdDetail and clicks it, all in one step. A test that needs the selection without the detail view has to copy that database lookup. One such test is probably one that holds the database or drives something else before "View Data". Copying the lookup would let the two drift apart.

I'll move the lookup, the filling of the selection and the enabling of cmdDetail into a separate helper, selectStored, with the same parameters. viewData then becomes selectStored followed by the click. Existing callers of viewData keep the same behaviour. A test can now call selectStored, set up a held database or a printer, and press cmdDetail itself. Nothing else in the fixture changes. The new tests should check that a stored log chosen this way opens correctly once cmdDetail is clicked later.